Only the advanced list box's items can report their own rectangle, whether they are on screen and whether they are selected. Gallery items and the items of the other item controls cannot, so code that works with a gallery item must go through its control by index. The list box and the gallery also each carry their own copy of the same small routines for storing a property and repainting, tracking an image list, and painting a selected cell. Every item control should give its items the same ItemRect, IsVisible and Active queries and share that plumbing, with painting left exactly as it is now.

Today TkvAdvancedListItem answers ItemRect, IsVisible and Active by finding its list through ListBox() and asking it. TkvAdvancedListBox keeps a private Repainting template for its many boolean and colour setters. SetImages and SetButtonImages each spell out the same free-notification swap. The gallery has its own DrawSelectedCell, and a DrawCellContent that branches between DrawImageAndTextGlowLeft and DrawImageAndTextLeft. None of this is specific to one control. It sits in each control on its own, so a gallery item has none of these queries and every new item control would copy the helpers again.

I want all of this in the shared items header that both controls already build on. TkvAdvancedItem gets an ItemsControl() accessor that takes the collection's owner with a dynamic_cast to TkvAdvancedItemsControl. ItemRect, IsVisible and Active then build on that accessor. The control class is declared after the item class, so a forward declaration is needed. The accessor returns null when the item has no collection or the owner is not an item control. In that case ItemRect gives an empty TRect and the other two give false. Active also requires ItemIndex() >= 0, so a control with nothing selected marks no item active.

For IsVisible the base control needs an ItemVisible. I can make it virtual and default it to testing the index against VisibleRange(), which every control already implements. A control with a cheaper test can still override it. The list box probably has its own ItemVisible already, and I need to check that its signature matches, so that it overrides rather than hides the base one. Once that holds, the list item's three methods can go.

The two setter helpers should return bool. StoreReference deliberately does not repaint, so each caller decides what follows, and the list box repaints only when the reference actually changed. StoreAndRepaint returning true lets a setter also redo layout or scroll info. DrawItemSelectionMark takes over DrawSelectedCell's body unchanged. DrawItemCell keeps the two drawing paths behind the TkvItemGlow argument. One subtlety: the old glow path always drew as enabled. To keep that, the gallery must pass Enabled || Glow rather than Enabled alone. The popup gallery's call site also moves to the new selection helper. Other item controls probably have similar setters worth moving over, and I should look for them.

Tests should check several things. Setting the same image list twice does not repaint. Switching lists moves the free notification, so freeing the old list afterwards does not clear the new field. A gallery item's ItemRect equals its control's ItemRect for that index. IsVisible follows scrolling, and Active follows ItemIndex, including -1. An item outside any control returns an empty rectangle and false. Gallery painting with and without glow, and with colour or styled selection, should match the current output, including the enabled state under glow.